A time column in a fetched result keeps only hour, minute and second. The server's fractional seconds and a timetz's zone offset are dropped. Text conversion, and conversion to a timestamp's fraction, should reproduce what the server sent while parameter times stay as they are.

Today a VT_TIME element is a 6-byte TIME_STRUCT. The width table test expects {VT_TIME, 0, 6}. Convert loads a TIME_STRUCT for F_TIME, and CellBytes reports r.size for scalars. Nothing has room for a fraction or an offset, so "12:00:00.5+02" comes back as a bare time. I am widening the result element to a 24-byte RbTime with a form tag, nanos, zone seconds, and the time as written in that zone. The first three fields stay TIME_STRUCT-compatible, so struct and binary targets still receive 6 bytes. Parameters keep 6-byte elements. Readers look past the first 6 bytes only when the element is at least sizeof(RbTime), so CellBytes chooses the length from the width and Convert chooses the copy length from that length.

The width test's expectation for VT_TIME has to change from 6 to 24. Layout tests should pin down the text output: plain form ignores nanos, trailing zeros in the fraction are trimmed, 24:00:00 is kept, and offsets print as +02, -05:30 or +01:02:05. Other tests should pin a timestamp target taking the fraction and truncation to hh:mm:ss with 22003 when the buffer is too small.